The preloader builder for exported movies is one long function. It places the progress bar and the board, optionally adds a "Loading..." caption, and writes the two-frame loop that scales the bar, all inline. That makes it hard to read and hard to change safely. I want it split into smaller named steps that each do one thing, so the main routine reads as an outline. The generated movie must not change at all: the same items at the same depths and positions, the same caption behaviour when Arial is missing, and the same frame label and scripts.

Today AddPreloader builds the board and bar shapes and wraps each in a one-frame clip through OneFrameClip. It then centres them at x = (g_movieWidth - 202) * 0.5 and y = g_movieHeight * 0.5. Both clips are placed with the same four calls in a row: SWFMovie_add, moveTo, setName ("bar_mc" or "board_mc"), and setDepth (kBarDepth or kBoardDepth). Next, if FindLoadedFont finds a regular Arial, it builds an SWFText caption and places it at kCaptionDepth, offset by x + 2, y - 3. Last, it labels a frame "Preloader" and writes the bytes-loaded scripts across two frames before removing the items.

None of this is wrong. The problem is the repeated placement code and the nesting that hides what the function does. The bar and board placement is the same code with different arguments, so one helper that takes the clip, the position, the name and the depth removes that repetition. The caption sits in an if-with-initializer that leaves captionItem as nullptr when the font is missing. That fits naturally as a helper that returns nullptr early. The loading loop has no inputs beyond g_movie, so it becomes a parameterless helper. All three stay in the anonymous namespace next to OneFrameClip, which already follows this pattern.

I could fold the caption into the generic placement helper. But the caption is an SWFText, not a movie clip, and its calls run in a different order: name, then depth, then move. I keep that order exactly so the emitted tags stay identical. Likewise the clip helper keeps move, name, depth. Merging the two would force one order on both, and I don't want to reason about whether that changes the output. I also keep the caption helper taking r, g, b plus x and y, rather than reading globals, so it uses the same colour values AddPreloader computed.

The main edge case is the missing font. The helper must still return nullptr so that the later cleanup, which probably removes captionItem only when it is set, behaves as before. That code still needs a look to confirm the null check is there. The bar and board must also still be added in the same order, bar first and then board. The depth constants do the layering, but the tag order in the file should not shift either. The loop helper must call SWFMovie_labelFrame before the first script and advance exactly two frames, so the gotoAndPlay('Preloader') target and the frame count after the preloader are unchanged.

Nothing outside this function needs to change. Its signature and the removal calls after the loop stay where they are. The player side is being tidied in the same spirit, with the display-list rebuild in RewindTo pulled out into its own step. Nothing here depends on that.

A test should compare the exported SWF bytes before and after for a movie that has the preloader enabled. It should do this twice: once with Arial loaded, so the caption appears, and once without, so the caption is absent. It should also check that the "Preloader" label exists and that bar_mc's _xscale script sits in the labelled frame, with the loop-back script in the frame after it.